Three failures give users no clear message. A new filename scheme can put a NUL character into a proposed name. An oversized settings file is silently read only in part and can then be cut short on save. A settings write that fails, for example on a full disk, is reported as "in use" or with no cause. Users need a clear message for each.

Today readFromDisk reads one byte past kMaxFileSize. When the file is larger, it keeps only the whole lines that fit, so the key is misread and a later save writes back the cut version. It is better to refuse the file and never replace it. That needs a message saying it is larger than the limit and left as it is. In save, any tryLock failure raises kSettingsInUse, even when the lock file itself cannot be made. I want a "cannot write … : reason" text that carries the system's description (errno via generic_category), plus a reason for a lock file that cannot be made.

The name computation can build a name holding a NUL from a divider. No file can have that name, so the row needs its own "no new name" status.

I am adding these strings to the translatable text list beside the other settings texts. The tests should pin the NUL status text exactly, since they compare status strings to find the outcome.